The extension page policy check needs to refuse script sources whose host puts a wildcard anywhere but a whole leading label. Examples are partial labels, several wildcards, a wildcard in the middle or at the end, and a doubled star. Such policies should get no acceptance, and the tests should pin this down.

The ExtensionPagePolicies table pairs each policy string with two expected booleans. It already expects refusal for a plain http host, for https://* and for https://*.com. It has nothing on a wildcard placed oddly inside the host. A host checker that only looks for a leading "*." and then checks what follows, or that just strips stars, could probably let through forms like "*.*.example.com" or "cdn*.example.com". Whether the validator really does this still needs a look, and it may need tightening so that only a single whole leading label can be "*".

I am adding rows to the same table rather than writing a separate test, so each form goes through the same path and both expectations as every other policy. Each row expects false and false. The cases are two wildcard labels, a star before or after text in the first label, a wildcard label in the middle, a wildcard in the last label, and "**" as the first label. A short comment states the rule.